The player has no quick way to jump to what the station is recording right now. Today a listener has to seek to the newest audio by hand, and nothing tells them whether they are hearing live audio or something from earlier. The End key (including keypad End with Num Lock off) and a "Na żywo" button should start playback a few seconds before the station's newest recording, so it plays without stalling. A status-bar indicator should show when the player is live. If no station is selected, the status line should say so.

At the moment the window logic's key handler deals with Esc, the numeric keypad and F4–F8, but End reaches nothing. Keypad End with Num Lock off is only mentioned in a test comment, as keypad 1 with the keypad flag. Playing "live" means starting from the end of the newest recording the client knows. That end comes from the server's "update+" packets, sent about once a second after the server looks at the archive. If I start exactly at that end, the engine's buffer runs dry every time the next second has to be written, indexed and announced. So I start kPrzedKrawedzia (4 s) before the end, or at the recording's start if the recording is shorter. The indicator allows more slack, kGranicaNaZywo (10 s), so it does not flicker. Being past the edge and waiting for more audio also counts as live.

I'm putting this in its own file, LogikaOknaNaZywo.cpp. NaZywo() is public because the button calls it too. Tick calls SprawdzNaZywo(t) on every tick and pushes a change to the view only when the state flips. Powiadomienie passes each notification to PolaczenieNaZywo, because a player that is not connected is never live. With no recordings known, NaZywo moves nothing and shows a status message; in the window test, with no station chosen, that message is "Nie wybrano stacji." If a family of events is being played alone, it gives way to the whole programme first. The Qt form maps both End keys to kEnd, adds the button and its tooltip, and adds a separate indicator label. The view interface gains UstawNaZywo. Tests should check that all three triggers work, that the indicator is independent of the status line, and, against a real demo server, that after a minute the player still stays within 10 s of a growing edge.